The collector's work file (the swconf_<host>.tmp in the output directory that is later renamed to the .new name) is created through the general file-creation path, which may reuse whatever already sits at that name: an old work file, a link, a FIFO, or a file another process holds open. It also gets renamed without checking that it is still the file we wrote. I want every run to write into a new file of its own, to publish only that file, to be able to give the file a chosen owner, and to be able to abandon a partial file without it being published.

Right now quarnOutputFileCC::open builds m_name and m_path from the directory and host, then hands m_path to createFile, the same helper the base quarnOutputFile::open uses. I still need to check which flags createFile opens with. Whatever they are, nothing in that call removes an existing entry first or insists the file be new. quarnOutputFileCC::close then flushes, syncs, closes and renames whatever is at m_path at that moment. It refuses only when m_writeFailed is set or the sync failed.

For the collector that is too loose. The .tmp name sits in a shared directory, and anything left there by an earlier run or another user gets opened in its place. I'd rather not loosen createFile itself, because the base class keeps using it. Instead I'm adding a createFreshFile step that belongs to the CC variant. It closes any open descriptor, unlinks the name (ENOENT is fine, any other failure stops), and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND|O_CLOEXEC at 0644. On EEXIST it loops. Someone can recreate the name between the unlink and the open, so I cap the loop at three attempts. Running out of attempts is a failure, never a fallback to opening the existing file. After a successful open I fstat the descriptor and record st_dev and st_ino in new members m_dev and m_ino. I also reset m_writeFailed, because it might still be set from an earlier session. A failed fstat closes the file and takes the same -10 path as a failed open, with the existing ERR_NEWFILEMAKE message.

In close, after the existing incomplete-file check, I lstat m_path and compare device and inode against what I recorded. If they differ, or the lstat fails, I log that the work file was replaced and return -10 without renaming.

Two more pieces go in. quarnOutputFile::setOwner does an fchown on the open descriptor, so the owner is changed on the file we hold and not through the path. It returns 0 when nothing is open. quarnOutputFileCC::discard flushes, closes, logs the same "incomplete file not renamed" line, and returns -10, so a caller can give up on a partial file. The header needs the new declarations and the m_dev/m_ino members. This file also needs sys/stat.h.

Tests should check several things. A symlink or a FIFO planted at the .tmp name is replaced, not followed or opened, and an ordinary file left there gets unlinked first. A work file swapped for another file before close is not renamed and close returns -10. After discard, nothing appears at the .new name. A second open after a failed write still produces a file that gets renamed.